The profile sheet check compares the printed invert and depth rows only when the network is a gravity sewer ('k'). Pressure pipe sheets whose invert or depth rows are printed go unchecked. Those rows should be compared against the table for every network kind, so wrong ordinates on any sheet get caught.

In compare_profile_sheet, each node's invert row and depth row reach levels_at only when t.network == 'k' and the sheet's row is not empty. Terrain and chainage are compared whenever their rows exist. So on a non-'k' profile the invert and depth rows are skipped even when they are there. The comment beside the check says a pressure pipe's sheet may show its axis. That was probably why the guard was added: to avoid comparing an axis row against the table's invert. But the guard skips the rows even when they are real.

I'll drop the network condition and let the empty-row test decide, the same way terrain and chainage already work. A sheet without those rows still skips them. One edge case still needs checking: a pressure sheet whose row holds axis ordinates rather than inverts could now report a disagreement. A test should cover a pressure network profile with printed inverts and depths, one matching and one wrong, and a sheet with the rows missing.